Meals are fetched only with the built-in NEIS key from the app configuration. The school search uses a key from a different place and has its own terse "save the key first" message. Teachers without a built-in key have nowhere to paste their own. They should be able to save a key on this computer and have both meals and school search use it. When no key is set, the message should tell them where in settings to enter one.

Today `fetchMeals` builds its query with `requireKey(AppConfig::neisApiKey())`, so the only key it ever sends is the configured one. The school search dialog reads a key through the settings repository and checks for an empty key itself, throwing a `no_key` NeisException with its own message. The two paths disagree about where the key lives, and a teacher who pastes a key has no effect on meals. I want one source: a key store backed by local preferences, injected into `NeisRepository` as a `shared_ptr<const NeisKeyStore>`. The repository asks it for the key on each call, so a key saved later is picked up without rebuilding the repository. The store probably still falls back to the built-in key, with the saved one taking precedence; I need to check that in the store. I also reword the `no_key` text in `requireKey` so it points to the "NEIS 인증키" field under 학교 설정. The dialog then just passes the key, or an empty string, to `searchSchools` and lets the repository refuse.

The constructor change means every place that builds `NeisRepository` needs updating, including the provider wiring and the tests. Tests should pin several things. A saved key, trimmed of surrounding blanks, is the one sent as `KEY`. Malformed keys are rejected and leave the stored key untouched. With no key, no request reaches the server and the new message is shown.